The table that maps each unary operation (sin, cos, tan, exp, ln, lg, arcsin, arccos, arctg) to its standard elementary-function member pointer should be usable from any number of translation units. Today its explicit specializations are ordinary namespace-scope constexpr variable definitions, not inline ones. If the file is included in more than one place, this can lead to duplicate-definition link errors or one-definition-rule trouble, depending on the toolchain. Each specialization should be a single entity across the program, so the file can be included freely without changing which function each operation maps to.

`kStandardFunction` is a variable template over `Unary`. The primary definition yields nullptr, and nine explicit specializations bind the named operations to members of `elementary::ElementaryFunctions`. The comment above it says the lowering calls the standard function directly for arguments where the helper isn't needed. An explicit specialization of a variable template is not itself a template. It is a plain variable definition, and nothing marks it inline. That leaves its linkage and its one-definition status up to how each compiler treats const variable templates. This file is probably a header or is included from several places. If so, each including translation unit emits its own definition of every specialization. Some toolchains then report multiply defined symbols, and others silently give each unit its own copy.

I could make the entries `static` or put them in an unnamed namespace. That would avoid the link clash, but every unit would own a distinct object, which is an ODR hazard for any inline function that uses them. I could also replace the template with a constexpr function that switches on `Unary`, but that rewrites every use site. Adding `inline` to the primary template and to each specialization is the smallest change that keeps one program-wide entity per operation. It leaves every mapping, the nullptr default for unlisted operations, and `calls_a_standard_function` exactly as they are. I need to mark all nine specializations, not just the primary, because specializations do not inherit the primary's specifiers. Other specializations of this template elsewhere in the project, if any exist, still need a look.

A test should build at least two translation units that include this file and use several specializations, and check that the program links. It should also static_assert that each listed operation maps to the expected member and that an unlisted `Unary` value still yields nullptr.